Replaying fuzz inputs in a sanitizer build does not catch a reader that allocates according to what a file claims instead of what it holds. The replay should fail on any single oversized allocation, as the libFuzzer runs in scripts/fuzz.sh already do. That way corpus replays enforce the same limit as fuzzing.

The replay tool currently runs each input through the target and aborts only on a fault. An assertion aborts too, per fuzzengine.cpp. scripts/fuzz.sh runs libFuzzer with -malloc_limit_mb, so an oversized allocation counts as a finding there. Replaying the same corpus in an ASan build has no such cap. An input that makes a reader allocate by a claimed size can therefore pass replay and still fail fuzzing. I want the two to agree.

Rather than adding a runtime check in the replay loop, I'll define __asan_default_options in this binary. It returns max_allocation_size_mb=64 and allocator_may_return_null=0, so any single allocation above 64 MB aborts instead of returning null or throwing. It needs extern "C" linkage and only takes effect under ASan. The header comment should state the 64 MB abort. Readers such as the music loader probably need their own size refusal. A test worth pinning down is a MIDI-style input claiming a huge length, which should be refused rather than abort replay.